The chromaticity diagram decides in two places whether a label may be drawn at a given spot. One is the general label placement, the other is the loop that tries four offsets around a named mark. Each carries its own copy of the rule that a label must lie wholly inside the bounding box and overlap no label already placed. The general placement also repeats the sizing of the label rectangle by hand. Both places should follow a single rule so they cannot drift apart. Drawing must stay exactly as it is.

Today `placeLabel` builds its rectangle inline from `QFontMetricsF`. It uses the horizontal advance of the text as the width and the font height, centred on `at`, which is the same computation `labelRect` already does. It then checks `bounds.contains(place)` and loops over `taken`, rejecting on any intersection. In `paint`, the offset loop for mark names calls `labelRect`, then checks `box.contains(place)` and uses `std::any_of` over `taken` to skip a clashing spot. The two encode the same test in different shapes, so a change to one, such as adding a margin, would easily miss the other.

I'll make `placeLabel` call `labelRect` and pull the test into one small predicate: contained in bounds and intersecting nothing in `taken`, written with `std::none_of`. Both call sites then use it. I keep the predicate separate from `labelRect` instead of folding the check into `placeLabel`, because `paint` does not draw straight away. It records the place together with the text in `names` for later, so it needs the test without the drawing. A predicate taking the rectangle, the bounds and the taken list fits both callers. It needs `<algorithm>`, which the existing `std::any_of` use suggests is already included.

The semantics must not shift. Containment still uses `QRectF::contains`, so a label touching the edge exactly behaves as it does now. Overlap still uses `intersects`, where rectangles that only share an edge don't count as overlapping. An empty `taken` list still passes. Order in the offset loop is unchanged, so the first free offset still wins. A test worth having checks that a label fully inside free space is placed, one crossing the box edge is refused, and one overlapping an earlier label is refused. It should also check that the mark names choose the same offsets as before.